The three line scanners for USART, SPI and I2C don't match each other in naming. The USART scan comes from a header named for "entries", and the SPI scan from one named "EntryScan". The I2C scan sits in its own namespace with bare names like Step and Action. The board sequences mix "Transmit", "Run" and "Send" for the same job of putting a scanned line on the bus. Reading or extending the CLI and session code means remembering three conventions. The scanners and their send sequences should follow one consistent, line-based naming scheme. Behaviour must stay the same.

The CLI's Plan holds one scan per bus. The USART bytes come from ScanUsartLine, which returns a UsartEntryScan declared in a header named UsartEntry. The SPI scan is an SpiEntryScan from SpiEntryScan.h. The I2C scan is an i2c::LineSteps built by i2c::ScanI2cLine, with i2c::Step and i2c::Action for its parts. On the sending side, seq::UsartTransmitBytes writes USART bytes, seq::I2cRunSteps and I2cRunStep walk I2C steps, and SpiSendRun sends SPI. Nothing is broken. The names just grew separately: "entry" in one place, "line" in another, a namespace for one bus only, and three verbs for one idea.

I want one pattern. Each bus gets a header named for its line: SpiLine, UsartLine, and the existing I2cLine. Each scan type is <Bus>LineScan, so UsartLineScan, SpiLineScan and I2cLineScan. The I2C parts come out of the namespace as I2cStep and I2cAction, which puts them at the same level as SpiStep. The sequences use "Send": UsartSendBytes, I2cSendSteps and I2cSendStep, matching SpiSendRun. I considered keeping the i2c namespace and renaming only the headers. That would leave I2C as the one bus spelled differently at every call site, which is the inconsistency I'm removing. I also considered type aliases for the old names, but every caller is inside the project, so a clean rename is simpler than carrying both spellings.

This is a pure rename, so the logic stays put. In the CLI, the I2C loop still tracks whether a transaction is open, from start and stop conditions. It still sends a final stop if the last line left the bus held, and still reports the read bytes with missing values as zero. USART send and transact keep calling UsartConfigureAndStart and reporting each plan. The lambda passed to I2cSendSteps has the same signature as before. The places that need changes are the scanner headers and their sources, the sequence header and source, the session's WriteSteps and ReadSteps builders, UsartWrite's call to send bytes, SpiWrite's construction of a scan, the bench program that counts reads from logs, and any tests that name the old types. I'll grep for SpiEntryScan, UsartEntry, i2c::, UsartTransmitBytes and I2cRun to catch stragglers. Build files probably list the renamed headers and sources and will need updating too.

One edge case is name collisions. Lifting Step and Action out of the namespace as I2cStep and I2cAction shouldn't clash with SpiStep. Still, I need to check that no other global I2cStep or I2cAction already exists, for example in the message layer. ScanI2cLine moves to global scope, so that also needs a check against any existing overload.

Existing tests should pass unchanged apart from the spellings: scanning USART, SPI and I2C lines, the step sequences for register writes and reads, and the CLI's closing stop on an open I2C transaction. The bench program's comparison of sent bytes and read counts against the logs already covers the whole chain, so a clean build plus those runs is enough to show nothing moved.